The record-store tests are split into many very small cases, some only a few lines long, and several of them cover the same record type from two sides. This makes the suite noisier to read and probably costs a store setup per case without checking anything extra. I want related small cases joined into fewer, larger ones, with names that still say everything each one checks. Every existing assertion must stay, with the same expected values, so coverage of restoring, descriptions, ids, array order and null fields does not change.

Right now the file has separate cases for the fresh store, the description strings, id parsing for issue property records, arrays coming back in order, the requirement list, and the requirement with null fields. Several are short. The description checks build OrganizationDM, ProjectDM and RevisionDM values and compare their descriptionString output. The null-field case builds one RequirementDM, checks that reference() is invalid, and calls saveRequirement. Each stands alone, but together they read as fragments of larger stories.

I plan to fold each fragment into the case it fits best. The description checks go to the end of the fresh-store case. They only build values in memory and format them, so they probably leave the store as it was, and they run after the empty-restore checks either way. That makes the order harmless. The array-order checks join the id-parsing case for IssueType, because both are about IssueType records. The null-field requirement joins the requirement list case, after the status assertions, with a short comment that keeps the old case's meaning. I rename each merged case so its name lists both halves, for example fresh-store restores plus descriptions printing every line in order. That way a failure still points at what broke.

The other way would be to leave the cases as they are and only move shared setup into a fixture. That keeps one behaviour per case, but most of these cases have no shared setup to move. The overhead is the case itself, not repeated code. Joining them also matches how the related suites in this change are being reshaped, so the style stays the same across the test files.

Order matters once cases share a body. In the requirement case, saveRequirement now runs after the list has been restored and checked. That is fine because every earlier assertion has already been evaluated before anything new is written. In the IssueType case, the array part writes to the store only after the id and description checks, which touch nothing on disk. I also need to check for clashing local names once two bodies share a scope. The id case has a local called id, the array part uses crash and types, and the requirement part uses first, a and requirement. None of these collide, but I still want to compile to be sure. No cross-case state should leak in either: the fresh-store case must still run first in its own body, so the empty-restore assertions still see an untouched store.

Nothing outside the tests needs to change. The record types, descriptionString and the save and restore functions stay as they are. Only the grouping of assertions changes. Any script or filter that picks cases by their old names would need a look, since those names go away.

The tests should still pin down exactly what they did before. The exact description text, including "(null)" for missing fields and a literal "%2" passing through setTitle unchanged. Numeric and numeric-string ids, with " 12abc" reading as 12 and "abc" as 0. Arrays restored in their saved order, with the changed type id kept. Requirement fields restored one by one, with status missing from the dictionary form. A requirement with null reference and actor that has no reference value and still saves. No expected string or value should change while the cases are being merged.